File operations now fail with an error type of their own, separate from install and archive errors. The helper that runs an install in tests must count these as expected failures, not foreign exceptions. Otherwise every file fault looks like an unexpected crash.

RunInstall catches any std::exception and stores what() in outcome.error. It sets outcome.foreignException unless the exception is an InstallError or an ArchiveError. The file helpers are moving from install to base and will throw a file error that carries a std::error_code, where they used to throw InstallError. With no change here, every real or injected I/O failure in the file layer would be marked foreign. The fault-injection tests use InstallFailingAt, which now throws the file error for non-archive operations. Any check there that failures are never foreign would then fail for the wrong reason.

I could make the file error derive from InstallError so the old cast still matches. That would make base depend on install, which defeats the move. So I add a third dynamic_cast, though I should first confirm the file error does not already derive from InstallError. I also switch the include to base/FileOps.h and add base/FileError.h. A test should pin two things: a file-layer fault gives a non-foreign outcome with its message kept, and an unrelated std::exception is still flagged foreign.